In a forked child, unloading the plugin file and then loading it again is not covered today. The child's host does unload it, so the file must stay mapped there, and a later load must still start and shut down normally. Otherwise a child can crash, or fail to restart the plugin.

The test AForkedChildIsAnsweredAtOnceAndShutsDownAtOnce currently checks only the child's side of a fork. A send in the child is answered at once, Shutdown returns at once, and both are timed against a 3000 ms bound. It stops after Shutdown. A real host in the child also unloads the file afterwards. The parent ran threads from the plugin's code, so the child probably must not unmap it, or those inherited state pieces would point into freed memory. The host may then load the file again, and that load needs a working Start.

I extend the same child lambda rather than writing a new fork test, so the path stays send, shutdown, unload, reload in one child. After file.Unload() I check PluginMapped(). Then I build a fresh LoadedFile and expect Loaded() to be true and Start() to return 52, then shut it down. Each failure adds a tagged string to the returned answer, so the existing EXPECT_EQ reports which step broke. The production unload code may need a fork-aware path to keep the mapping; that still needs a look.